Which CAT channel a satellite position uses is worked out privately inside the satellite-radio delivery code. Other code that needs the same answer would have to repeat that rule. The position-to-channel mapping should live in one shared place with the other per-position satellite queries, so everyone agrees on it.

In `SatelliteRadios::deliver` I pick the uplink or downlink CAT port selector for each side. A file-local `channelOf` then maps it to a channel: selector 2 gives channel 2, and any other value gives channel 1. Every other per-position question, such as `radioCodeAt`, `radioTypeAt(sat, side)` and `sameRadioBothPositions`, already lives in the shared satellite-record helpers. This one is the odd one out. Anything else that routes CAT traffic would have to copy both the side-to-port choice and the "2 else 1" rule.

I'll add `catChannelAt(sat, side)` next to `radioTypeAt`, declare it in the header, and call it from `deliver`. Then I'll drop `channelOf` and the local `port` variable. Behaviour must not change: side 0 reads `uplinkCatPort`, side 1 reads `downlinkCatPort`, and values like 0, 1 or 3 all fall to channel 1. A test should check both sides with selector 2, and with 1 and with some other value. It should also check that `deliver` still reaches only radios on the requested channel.